The test suites have grown tests that repeat what other tests already cover or that pin details nobody relies on. In the lp options tests, the standalone snapshot round-trip check is one of these. The suites should stay lean and focused on behaviour that matters, such as user-defined printer instances.

The lp options suite has a test, fileSnapshots, that checks two things. First, readLpOptions on a missing user file gives a snapshot with existed false, and restoreLpOptions of that snapshot deletes a file written afterwards. Second, a snapshot of an existing file keeps kUserFile byte for byte, and restoring it undoes a later writeLpOptions. It drives these helpers directly instead of the behaviour that uses them. I am pruning the suites in the same spirit elsewhere: the PostScript defaults, zero-copies, vanished-printer and status colour tests go, and a test for the printer list with user-defined instances comes in.

Before I drop fileSnapshots, I need to check that the restore paths are still covered through the override tests. Both cases matter: restoring when the file did not exist beforehand, which must leave no file behind, and restoring exact bytes when it did. The remaining tests in this file probably cover these, since they compare bytes after overrides, but I still need to confirm the "no file existed" case. If nothing else asserts that the file is removed, I keep a small assertion for it rather than lose that edge. The unusableFilesAreRefused test and the others stay as they are.